During a storage device's power-off, the UPS units of its user servers are handled badly in several ways. On the power-fail path a unit in an active sync group is passed over and never switched. Once a unit has taken its switch-off, the UPS monitor can end its watch, and the next pass then marks and commands it again while the flush waits. A group command can also cut power to a server that is still running outside this failure.

Each unit should be commanded at most once per power-off. A sync-group member should get its group's command only when no server the group feeds still runs, and should otherwise be left on. The flush should wait for units that stay on for a bounded time only.

Today the power-off keeps one note per unit, `g_left_on_until`, and sets a time in it only in `LeaveOn`, after a card has refused every try. `MarkDiskAction` skips units with that note. A unit whose card took the switch-off gets no note, and its action is the only record that it was handled. Once the UPS monitor ends its watch, the action goes back to 0, so the next pass of `PowerOffMDiskWith` marks the unit for the disk action again, commands it again and holds the flush for it again. `SwitchServerUps` also returns `kPassed` for an active sync-group member on the power-fail path, on the grounds that "the group is switched on another path". Nothing else switches a unit in the disk action, so such a member never gets switched at all.

My plan is to widen the existing note rather than add a second one. The note becomes "this unit's part in the power-off is done", so I rename it to `NoteSettled`/`SettledUntil`/`ForgetSettled`, including the header and the call in the power-on. `SwitchInRounds` writes it with the unit's `Offtime` on `kDone`. A new `kHeld` outcome goes through `LeaveOn`, which takes a reason string so the log can say "held by its sync group" instead of "refused". The rule in `MarkDiskAction` and the reset in `DownUsersUps` for a server that runs again already key on the note, so both now cover taken units too. A server that comes back clears the note and returns its units to the disk action.

For sync groups I need to know whether a group command may be sent at all. A group command switches every member, so `HoldOfGroup` looks at all active members with the same `SCG_MGN`. A member that is not a UPS belongs to a linked device that goes in its own sequence, and it holds the group on. A member feeding a server that is not down is a different case. If that server is going down in this failure, because it uses the device or it is this server with `PF == 1`, the group waits and I return `kPassed`. Otherwise the group is held and the unit is left on. Servers waiting for power-on that do not use the device are ignored. I move the down test out of `DownUsersUps` into `UserDown` so that both places use one definition. On the power-fail path a group that is free gets `UpsSleep` with the sync-group graceful value, which is the group form of the power-fail off. A plain unit still goes through `PowerFailOff`.

When a group command goes out, `GroupTookIt` gives the other members still in the disk action the same action and a settled note. When the loop later reaches one of them, its action is no longer the disk action, so `SwitchServerUps` returns `kDone` early. I also fold the repeated action and deadline assignments, in `SwitchServerUps` and in `SwitchPeerOff`, into `TakeOffState`. That function now sets `actionTimer` as well, because a deadline left over from an earlier watch would end the new watch at once.

The flush has to agree with this. `FlushReady` should read the settled time, falling back to `Offtime` for a unit that is waiting for the device to come on. It should also keep waiting while the unit's server may still be writing: from its report of 4, or from its report of 49 plus the job time-out. Past that point the wait ends even if the unit is still on.

Tests should check the following. A unit that was taken and then had its action reset by the monitor is not marked again. A group that feeds a running server outside the failure leaves the unit on, with the "held" log. A group that waits for a user still going down returns `kPassed` and sends no command. A group command settles the other members, and no second command goes out in the same call. A server that runs again clears the notes of its units. `FlushReady` becomes true only after both the settled time and the still-writing bound have passed.